A copy that keeps attributes (cp -a, rsync -X, mv between phones, tar --xattrs) carries the service's own user.kestrune.* attributes to the new file. The service then treats that copy as the source or as a conflict. Listing should show only real user attributes, so copies arrive clean and go up as files of their own.

Right now ListXattr in FsdFilesystem keeps every name that passes IsUserAttribute, and that includes the sync record and the offline marks. Copy tools list the source's attributes and copy them, so the destination inherits the record. The test's expectation for listxattr shows user.kestrune.sync next to user.other. I want to hide the service's names from the list but still let them be read by name, because the daemon and getfattr -n still need them. The attribute-room code already has its own IsOwn check over the same names, and it is missing the hand-up-opens mark. So I'll move that check into a shared IsServiceAttribute in FsdServiceAttributes.h and call it from both places. That way the set of names lives in one place.

Once these names stop being listed, nothing can find service attributes by listing them anymore. The Windows-side WriteWithFlags first lists the names and then skips removing any flag it didn't see. That would now wrongly skip the service's flags, so it has to probe each flag by name with getxattr and treat ENODATA as "not there". The filesystem test should expect only "user.other\0". The drive test should copy with attributes kept, both through cp -a and through a late setxattr after the record has landed. It should then check that no conflict is logged and that getfattr -d on the copy shows nothing kestrune.